The AIS rate test's second phase does not match a real game setting. Its comment speaks of "boat time racing", and the values it passes to Drive (6000 and 6.0) do not correspond to speed 15. The test should show that the ten-datagrams-a-wall-second cap holds, and that neither vessel starves, when the game actually runs at speed 15. The comments should also say plainly what each phase simulates.

Drive is called twice in this test. The first call, with 1800 and 0.3, is labelled "speed 15", but what it really shows is the game running 15 times faster than real time. The second call, with 6000 and 6.0, is only described as boat time racing. Its arguments do not match a setting a player can choose, so a pass proves little about real play. I will relabel the first call as 15 times real time. I will also make the second call model speed 15 itself: 3 time units a tick, which comes to 26.5 s here. That means Drive(26500, 26.5). The assertion stays as it is: the five counters add up to 200, and the boat's message 18 count is above 5. So the test still pins down that the rate holds and neither vessel starves. I will check that 200 is still the correct total over the longer run.

A longer run at a realistic speed probably lets the ship's heading move outside 0 to 359. PositionOf uses that heading directly as an index into sin100 and cos100. So in the position code I wrap it with (heading % 360 + 360) % 360. The wrapped value then feeds the table lookups and goes out as the reported heading. While I am in that file, I will rename kRad to kDegreesPerRadian and drop the unused cstdio include.